The wine test helpers find template workbooks and the picture file by joining `QY_SHARED_DIR` with "/templates/". This ties them to a shared folder, while the other test suites are moving to one common fixture location. These helpers should resolve fixture files the same way the other suites do, so all the tests read from one place.

Right now `SharedFile` builds a path by concatenating `QY_SHARED_DIR`, "/templates/" and the name. The paged-program helper, the picture/drawing test data, the engine template list and the selpost picture copy each hard-code that same join. Those are being switched to the common fixture location: the engine template list through `QY_FIXTURE_DIR` and `fixtures::MadeFixtures`, and the others through `fixtures::FixturePath` in "tests/support/fixture_files.h". If I leave this helper alone, the wine tests would still look in the old shared folder. That folder may no longer hold the generated templates.

I'll keep `SharedFile`'s name and signature so callers such as the picture lookup keep working, and only make its body delegate to `fixtures::FixturePath(name)`. Its return type stays `std::string`. I still need to confirm that `FixturePath` returns something convertible to a string, because the drawing helper returns it as a `std::filesystem::path`. A test should pin down that wine runs find their templates and `kPictureName` through this helper. Those files must exist where the other suites now find them.